The report window's public surface carries a set of dialog-replacement setters that only tests use: PDF file chooser, mail folder chooser, printer chooser, EDO and payment askers, and folder shower. They clutter the production form. Tests should still be able to script every one of these dialogs without the window exposing them as ordinary public API.

Right now each test reaches into the report form directly. For the PDF save on the open tab it calls report->setPdfFileChooser, and for "Отправить" it calls report->setMailFolderChooser. Other tests set the printer chooser, the folder shower, the EDO folder chooser and the details asker the same way. Every one of these hooks exists only so tests can stand in for a modal dialog, so the form's interface shows test concerns to its real callers. I want to move the seam into test support. That means a helper under ui/support that takes the report by reference and returns an object with the same setters. Tests then read test::scriptedDialogs(*report).setX(...), and the form keeps whatever hook it needs internally.

The change is mechanical: add the include, wrap the calls, and leave the lambdas alone. The lambdas still capture started and into, and the suggested-path and start-folder behaviour stays identical. Every test that touches these setters has to change the same way, including the print, EDO, payment, mail and protected-output tests. In the report window tests, FormActivate becomes activated(). I should check whether any production code calls the old setters before they move. The existing assertions already pin the behaviour, namely the folders the choosers start in and the files written, and they should pass unchanged.